When the results window opens, it always shows page 1 under the web pane, even when the paper has missed points. The candidate then has to dig past the pane and page through to find what went wrong. A paper with errors should open on its first page that has errors, with the web pane out of the way. A paper without errors should open as it does today.

Right now Form_Load finishes with continueOnError calling fillPage(m_pages.Open()), so the window always lands on the first question page. The web pane covers it, whatever the grading found. I want a small private member of frmGrade that chooses the starting page. It calls Open and keeps calling Next while the page's errorText is empty and nextEnabled still holds. If it ends on a page with errors, it hides WebBrowser1, since the "网站消息" action can bring it back. If no page has errors, it reopens page 1 and leaves the pane as it is.

Walking with the existing Open/Next rather than searching the page list directly keeps the page model's own position in step. That way cmdPre and cmdNext continue from the page shown. The edge cases are a paper whose only errors are on the last page, a paper with no errors at all, and a single-page paper. A test should pin the opening page and the pane's visibility in each of these cases.